When the command-line tool starts its Qt GUI application so it can draw with fonts, Qt prints desktop chatter such as "QStandardPaths: XDG_RUNTIME_DIR not set" to standard error. The command only draws and never needs the desktop. Its error output should carry only the program's own messages.

GuiForFonts builds a QGuiApplication from a static argc/argv so that font rendering works. While that constructor runs, Qt logs warnings about the desktop environment, for example that XDG_RUNTIME_DIR is not set, and those warnings land on the user's standard error next to the tool's real diagnostics. Setting environment variables would cover only one of these warnings, and probably not the others. Installing a message handler that discards everything, but only around the construction, is narrower.

I install a do-nothing QtMessageHandler and keep the previous handler that qInstallMessageHandler returns. I construct the application, then restore the previous handler before returning. Messages raised later, while drawing, still reach the previous handler. One edge: anything Qt reports during construction is lost too, including real warnings. That seems acceptable for a tool that only draws. A test could run the command with XDG_RUNTIME_DIR unset and check that stderr stays empty.